Reading the declared charset from a PO file's header leaks memory on every call. The header string the library hands back is a copy that the caller owns, but nothing frees it. Repeated calls across many files keep growing memory. The header copy should be released on every return path.

DeclaredCharset fetches the domain header with po_file_domain_header and keeps it in a raw const char pointer. It then passes it to po_header_field. The Content-Type value that comes back is already held in a unique_ptr with std::free, so that one is released. The header itself never is, whether the function returns early or runs to the end. Both calls return copies the caller must free, so every call leaks the header. The fix is to give the header the same scoped ownership as the field value, rather than adding free calls before each return, which is easy to miss later.

The catch is constness. The header comes back as const char*, and std::free takes void*. To use it as the deleter I need a small helper that casts the const away and frees, and a unique_ptr<const char> that uses it. The null check becomes a test on the smart pointer, and po_header_field gets header.get(). A test should run the function on headers with and without Content-Type, and on a file with no header, ideally under a leak checker.